When reading *NODE blocks, the reader stores every node number in its own list next to the coordinates, even though in most decks the numbers simply count up by one from the first. On large meshes this costs eight bytes per node in memory and time for no gain. The reader should avoid storing numbers that can be worked out from the first number, while giving exactly the same result. It must still handle blocks whose numbers jump or fall out of order, including a single stray node in the middle of an otherwise unbroken run.

Right now NodeLines pushes every node id into `ids`, whether a line comes through `takeQuick` or the slower line path. The `add` lambda in `InpReader::nodes` then hands `part.ids.data()` to `builder_.addNodes`, with 0 as the second argument. In the common case the ids are first, first+1, first+2 and so on, so that vector is pure redundancy. It also grows on its own, beside the coordinate buffer that the record allocator reserves up front.

I plan to have NodeLines record `firstId`, a `count`, and a `runsOn` flag, and to send every successful line through one `keep(id)` helper. While the run holds, nothing goes into `ids`. On the first id that breaks it, I rebuild the earlier run into `ids` and then keep pushing every id from there on. That way blocks that run on pay nothing, and the rare broken block pays once for a catch-up. A cheaper-looking alternative is to store runs as a list of ranges, but that means more state for a case that barely happens. I do the comparison in unsigned 64-bit, so a subtraction between extreme or negative ids cannot overflow. The first id always starts a run, because `firstId` is taken when `count` is zero. `restart` has to reset `count` and `runsOn`. `firstId` can stay as it is, since it is overwritten on the next first id. `takeQuick` only calls `keep` after the coordinates have been accepted, so `count` stays in step with `xyz`.

On the builder side, `add` passes nullptr for the ids while `runsOn` holds, and `part.firstId` in the second slot that was 0 until now. I probably need to confirm that `addNodes` really reads a null id pointer as "first plus index", using that second argument, across every path it takes. That includes the threaded hand-off and the switch from 32-bit to 64-bit numbers.

A test should put one far-out-of-order node, 99999999, in the middle of an otherwise consecutive block. Elements then need to reference both that node and the ordinary nodes after it, and the element sets should come out complete. That checks that the rebuilt run and the ids after the break all land on the right coordinates.